When the converter checks symmetry operators for closure before writing, it works out the missing products separately from the reader, which makes the same check and warns about it. That doubles the work on large operator sets, and the two verdicts and their wording can drift apart. The converter should refuse exactly when the reader warns that the operators are not closed, and the error should name the same missing products the reader's warning names.

Right now check_before_writing runs the reader and, if it does not throw, calls missing_products and missing_products_text and refuses when the list is not empty. The reader's operator_warnings makes the same closure check to build its warning, so closure is computed twice. I want a single source. The reader will do the check alone and record a warning box. Its first line is a fixed phrase, which I'll expose as a constant in the reader's header, and its second line names the missing products. The converter then scans run.diag.warnings for a box whose first message contains that phrase and throws a ConversionError built from the box's second line. Exporting missing_products for the converter's sake would be the other route, but that keeps the duplicate computation and a second formatting of the product list.

The reader's lines come framed as " --> ... <--". box_text already strips that frame inside its loop, so I'll pull the stripping out into an unframed helper and use it for both. If a matching box has only one line, the detail becomes empty rather than failing. Above most_checked distinct operations the reader gives up without a warning, just as missing_products returned an empty list before, so the converter still lets such sets through. I should confirm that the run passed to check_before_writing has had its operator warnings recorded, or else nothing would ever match.

Tests should cover three cases. Operators that are not closed must raise an error naming the symmetry source and the reader's missing products. A closed set must pass. An unrelated warning must not trigger a refusal.